The stream-port fuzzer plays each input through ports that decode on their own threads, so it has to wait for them by polling buffer levels, with sleeps and timeouts. That makes runs slow and timing-dependent. A crash can surface on a different input from the one that caused it, or not at all on replay. I want the fuzzer to feed a live port and a talk port whose parsing, decoding and playing of each block is finished when the input call returns. It should have no waiting at all, and it should fail loudly if a port refuses a block that fits its buffer.

Today the fuzzer opens both ports with PlayApi_OpenStreamEx, so each port gets its own decode thread. To keep input and decoding in step, it calls drain(), which polls PlayApi_GetSourceBufferRemain on every port in 50 µs sleeps. It stops when nothing is buffered, when the counts have not moved for 2 ms, or after 400 ms. drain() runs in three places: inside the input loop whenever PlayApi_InputData refuses a block while something is still buffered, after all the blocks, and again after the reset. Every one of those stops is a guess about how fast another thread works. Under load the 2 ms stand-still can fire while the decoder is still busy. The work of one input can then spill into the next, so a fuzzer finding does not point cleanly at one input.

The cause is that decoding happens on threads the harness does not control. Tuning the thresholds would only move the guesswork. I would rather have the port do its work on the thread that calls it. The session already separates launching its thread from the loop in run(), which drives runOnce. So a session opened to decode on the caller's thread can skip starting the thread in launch() and have each input call pump the decoding itself. The fuzzer opens its ports through that caller-thread open and keeps the same mode, callback and I420 pictures. Both opens share one helper that does the validation and the settings update, so the two paths cannot drift apart.

With that in place, all of drain() goes, along with the chrono and thread includes. The input loop becomes a plain check. If PlayApi_InputData refuses a block no larger than the buffer the ports get, that is a bug, and the fuzzer calls std::abort() so the fuzzer reports it. The fuzzer passes a buffer size of 1, and createStream clamps it up to kMinBufferBytes. I record the 256 KiB that the ports end up with as a constant. A block larger than that may still be refused, and that is allowed.

One edge case needs care. A block that ends inside a frame leaves bytes held until the rest arrives, so the buffer is not always empty after a call. I still need to look at how the input queue counts that held tail against its capacity. The abort must not fire on a block that fits only because a partial frame is already sitting there. The reset between inputs no longer needs waiting either. PlayApi_ResetBuffer and PlayApi_ResetSourceBuffer act before the next input's bytes arrive, because no other thread is holding anything. The file comment changes to say that decoding is done on return. Closing every kReopenEvery-th input and closing at the end stay as they are.

Other things have to change with it. createStream and the PortSession constructor take the decoding choice. run() needs restructuring so that runOnce reports whether to wait, and on the caller's thread it simply returns instead of blocking. Calls made from inside a callback also need checking, since everything now runs on one stack.

The tests should pin down three things. First, each access unit's picture is shown on the caller's thread by the time its second half's input call returns, for H.264 and H.265. Half a unit shows nothing and leaves exactly that half buffered. Second, a reset between inputs drops a held half frame and waits for the next key frame. Third, input and close can be called from the port's own callback.